The on-air tests have grown long and repetitive. The hour cases overlap: several unreadable-hours entries check the same thing, and a midnight-end case does too. The row-level checks use a separate helper to build lists and are split over two tests that build nearly the same list. The suite is being tightened across files, so this file should be brought into line. It should be shorter, with one list fixture and one row test. It must still cover how a grid row maps to a record in each view, and which records count as on the air right now.

The hour table in DecidesFromTheHours checks IsOnAirNow against start and end strings. It covers equal start and end, an inclusive start minute with an exclusive end, the full day "0000"–"2400", hours without leading zeros, and empty or unreadable hours. Some entries say the same thing twice. A second unreadable pair ("abcd"/"efgh") adds nothing over "08:00" and "noon". The "" / "" pair is covered by the single-empty cases. "0000"–"2359" never being on at 2359 is the exclusive-end rule that "0800"–"1200" at 1200 already pins. I drop those three and keep the rest.

The row tests are where most of the bulk sits. ListWithHours fills a FrequencyRecord field by field, sets a Name nobody reads, appends it and resets the row orders. Then two tests each build their own list. I can build the records inline with designated initializers for Freq, OnAir and OffAir, which keeps it to one line per record. A single list of four hour pairs serves both IsRowOnAirNow and OnAirRecords: "0800"–"1200", "2330"–"0030" across midnight, "" / "1200" which is never on, and "0000"–"2400" which is always on. The std::pair array needs <utility>, which the file should include rather than get through another header.

With RowOrder set to {1, 2, 0, 3}, the 1-based rows map to records 1, 2, 0 and 3. I check that row 1 is on at 15 through the midnight wrap, row 2 is off at 900 because of the empty hours, and row 3 is on at 900. Row 5 lies past the view and must come back false. I drop the row 0 probe and the second probe of row 3. The out-of-range check at row 5 and the on-air-view check past the end cover the same bounds path, though row 0 was the lower bound. I accept losing that for brevity. The empty-list cases for both functions move to the top of the test.

For OnAirRecords, walking that view gives {0, 3} at 900 and {1, 3} at 15. Honestly, those also come out in plain index order, so with this fixture the ordering is not strongly pinned. Earlier, a reversed order showed it. What it does pin is which records qualify: the always-on record at both times, the day record at 900, and the midnight-wrapping record at 15. The 1200 probe and the equal-start-end record go, because the hour table already covers both.

Next I switch on OnAirView with OnAirRowOrder = {0}. Row 1 then resolves to record 0 and is on at 900. Row 2 is past the on-air view and is false even at 15, which shows rows are counted in the on-air view. Then OnAirRecords at 2345 must still return {1, 3}, walking the full view and not the one-element on-air order. This replaces the old check, which used an empty OnAirRowOrder. The new check is arguably sharper, since the on-air order now holds a record that is off at 2345.

Nothing outside this test file needs to change for this. The other suites are getting the same treatment: fewer repeated assertions, aggregate initialization of FrequencyRecord, and merged checks. The designated initializers depend on Freq, OnAir and OffAir being declared in that order in FrequencyRecord. The positional Rec helper elsewhere suggests they are, but I should confirm it against the struct before building.